The member-open tests check that a directory and its streams hold the right catalog handle by reading a field inside the directory handle. That ties the test fixture to the module's private directory header. The tests should make the same check from the host's side, by comparing against the handle the host gave back when the module opened the catalog. That way the tests no longer depend on internal layouts.

At the moment the catalog fixture includes "directory/directory_handle.h", and the member-open tests compare described.catalog_handle and out.stream->catalog_handle against dir->catalog_handle. So the tests trust the directory's own report of which catalog it holds. That report is the very thing under test, and it forces the fixture to see the module's private structure. Other test files are also moving from stream/ and fileref/ headers to zefxbaml/ ones. I read this as a general push to keep the tests on the public ABI.

The host already lets the fixture swap routines, as the member tests do with ylminfo. So I will do the same for ylopen. I add a wrapper that calls the real routine and then records the LibraryRequest and the returned catalog handle in a global. A fixture method installs the wrapper and clears the recorded state. The member test calls it just before open_directory and saves the handle in dir_catalog. It must do this before any member opens, because a later ylopen would overwrite the recorded value. The wrapper copies *catalog even when the status is not OK, so callers should read it only after a successful open. The tests then pin down that both ylminfo and the opened stream carry exactly the handle that ylopen returned to the module.